When the page runs in a language other than English, anything the device description provides only in English still comes out in English. This covers menu and variable labels in the tree, the menu view, the item view, trends and the variable view, the texts of diagnosis status bits, method prompts and method step texts, and the labels inside write and read error messages. For common words the host has its own translation, and the page should use it. The component's own text in the page's language must still take precedence. English stays as it is, and text with no known word falls back to the English.

Today the labels the API returns go through session::textIn in the menu, trend and variable views. textIn picks the segment for the requested language and otherwise falls back to English or to the item's name. Most device descriptions carry only an "|en|" segment. A German page therefore shows "order code" even though the host knows "Bestellcode". Method prompts reach the page with the raw component text. Step texts built by session::stepsJson are passed through untouched. Write errors name the variable by its identifier.

I want one rule applied wherever the page shows device text. If the component has a non-blank segment in the requested language, that segment wins. If it has only English (or untagged text, which counts as English) and the host has a word for it, the host's word is used. Otherwise the English is shown. I also want identifiers such as method names to read as words. The tests pin this rule directly in a table: "|en|order code" in de gives "Bestellcode", the component's own "|de|Bestell-Nr." wins, and blanks in a segment do not count. The test language "kt" and English keep the component's text, a text with no known word stays English, and a missing text falls back to the name. I will put this in a small shared header so the view files, the diagnosis and trend code and the write path all use the same function, instead of patching textIn. textIn is probably used by tooling that must keep reporting the component's own text, such as the item dump with its addLanguage and the help text, which I leave on textIn.

The tree is the awkward case. tool::menuTree builds the whole JSON with its own labels. I do not want to teach the tool layer about host words, so after building it I walk the result. For each node with a string name I look at its kind. For Menu and Variable nodes I fetch the item from the host and replace the label with pageText. The tree builder has just computed those menus and variables, so their labels are current. I recurse through "children". Methods and other kinds keep the tree's label.

App::item returns the raw component. I leave that alone, because it is the component as the host sees it, and add a separate top-level "label" computed from the component's "Label" when that is a string.

For methods the language has to be captured when the start request arrives, taken from query_, because the runner executes later on its own thread. Inside the ask callback I copy the PromptEvent, translate its text and pass the copy to the runner. The original event stays as the host recorded it. In observe I translate the step's "text" when it is a string. This way the list of steps names the prompt exactly as the prompt was shown. The test checks both: the German restart warning appears in the prompt, and it appears again among the finished steps after an abort.

Alongside this, the diagnosis bit texts are overwritten for each bit-enum entry that has a description, by index, in the order bitStates returns them. Error messages from write and transfer reads use pageLabel, which seems meant to also trim the padded segments. Tests should cover the pageText table, the prompt and step case, and labels in the menu, tree and item endpoints under a non-English language.